When the state directory path is actually a plain file, opening the log store gives only "sqlite error: unable to open database file". That message names no path and no cause. Both the start-up failure and the export warning should name the database file and give the OS reason, such as "Not a directory", so users can find and fix the problem.

Today, if the state path is a regular file, the serve start-up error reads "parse error: failed to open log store: sqlite error: unable to open database file". The export warning has the same bare sqlite text. That hides both the path and the real cause. The fix I have in mind probably checks whether the folder under logs.db can be reached before handing off to sqlite. If it cannot, the check returns an I/O error naming logs.db and the OS text, giving "I/O error: <state>/logs.db: Not a directory". The opener itself needs a look to confirm where that check belongs. When sqlite still fails on its own, as it does when the folder is simply missing, the sqlite message should carry the path too.

These serve tests then expect the new wording for the file-in-place-of-directory case. The expected strings are built from state_ / "logs.db" so they do not depend on the temp path. The start-up test should still prove that no controllers start and that no raw.ready is written. The run without controllers should still warn once at its final export. The same convention, where only "no such file" means absent and any other error gives the path and the OS reason, applies in the store, halt and init tests as well.